When the program is already running and a second start (for example, opening a video from the file manager) hands its files to it, the main window opens them but does not come to the front on Wayland. The running window should be raised and focused, as it is on other desktops.

Today main checks whether this start can become primary. If not, it hands the command-line files to the running instance through InstanceChannel. The primary connects filesArrived to HostApplication::openFiles, which unminimizes, raises and activates the main window. On Wayland a window can raise itself only with an activation token from the desktop. The later start receives that token in XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID on X11 startup notification. Nothing forwards it to the running instance, so the raise is refused.

I'll send the token along with the files as a single hand-over value. That means the channel message becomes a JSON object holding both files and token, and the signal carries both. openFiles takes an optional token and puts it into the environment before activating, because Qt's Wayland activation reads it from there. The first start's own files keep the default empty token. A message without a token yields an empty string, and the environment is then left unchanged. The channel test should check that the token arrives unchanged together with the files.